Several test sources do not match the layout the project's formatter produces. Long calls, string concatenations, range-for headers and brace-initialised lists of ledger records or cash flows are wrapped by hand in ways the formatter would not choose. Some lines probably run past the configured width. Running the formatter on these files rewrites them, which adds noise to later changes and makes reviews harder to read. The wanted outcome is test files that are already in formatter style, with every assertion, value and test name left exactly as it is.

The listing tests build their input with calls like WriteLedger and Flows initialisers, and they check log text with EXPECT_EQ on concatenated strings. These were wrapped by hand. Some examples:
- The "Listing file … using date range" expectation breaks in the middle of a concatenation.
- The a.dat WriteLedger call sits on one long line.
- The range-for over portfolio file/description pairs splits its initializer list across lines.
- The Flows lists are bin-packed two or three to a line.

The formatter makes different choices for each of these. It is also doing the same across the import-engine, investment-file and backup tests, so this file is one piece of a wider cleanup.

The cause is that the code was written or edited without the formatter being run. A hand-wrapped layout tends to drift from the tool's output. After that, any edit that touches these functions also reformats nearby lines that have nothing to do with it. The fix is to accept the formatter's output as the canonical layout.

I could disable the formatter around these blocks, or loosen the style settings so the current wrapping is accepted. Neither is attractive. Guard comments spread across many test files, and changing the style file would affect the whole project to protect a handful of hand layouts. Simply applying the formatter keeps one rule everywhere.

The points to watch are in the braced lists. If a list of Flows or ledger tuples no longer fits, the formatter may put one element per line, as in the SplitInTheMiddleOfTheRange flows. It may instead keep the list packed and align the columns, as in the ThreeFilePortfolio flows, where only padding changes. For concatenations, it breaks after the first argument rather than mid-expression. For the range-for, it breaks after the colon and keeps the pairs together. I need to check by eye that no number, date, string literal or sign moves or changes during the rewrite. The expected rate depends on every flow and its day, so the values must stay exactly the same.

No production code changes, so no new test is needed. The existing tests should pass exactly as before. That includes the IRR comparisons against BisectRate, the cash-flow day checks and the log-line checks. A second formatter pass over all the touched test files should leave them unchanged, which confirms the layout is stable.